The screenshot program has to build the main window through a separate hook table that a page-registration call fills in. It then casts the factory results back to the drive-info dialog types and sets a process-wide modal hook that must be remembered and cleared by hand. This is fragile: the window does not own its pages, the dialogs do not know which window they belong to, and a forgotten clear leaves a global hook in place. I want the main window to make its own four pages, with one page replaceable for the photographs. The dialogs should belong to that window, and the modal interception should end on its own.

Today this program fills a TShellHooks with InstallKorvanePages, overrides CreatePage[2] so that step two becomes a TShotFrame2, and passes the table into TMainForm. It then calls CreateDrvInfoForm1 and CreateDrvInfoForm2 from that table and static_casts the results into unique_ptrs. It makes a TInfoForm with no tie to the window. Dialogs are photographed through TSkinForm::SetGlobalModalHook, which has to be set back to empty near the end. Every piece of wiring goes through function-valued globals or tables, so the code is hard to follow and easy to leave half torn down.

I plan to make TMainForm's constructor create TFrame1..TFrame4 itself. A page is swapped with InstallPage, so here I create the window and install a TShotFrame2 at index 2. I still need to confirm that InstallPage disposes of the frame it replaces. The drive-info and info dialogs take the main form by reference, and the window learns about them through its Dialogs struct of plain pointers. I prefer this over keeping the hook table with defaults filled in, because the table existed only to defer construction, and the pages and dialogs can now simply be built in order. The modal interception becomes a TScopedModalHook held in a unique_ptr, so ending it is a reset and not a call with an empty function.

Teardown order matters. The scoped hook goes first. Then Dialogs is cleared to a default TMainDialogs before info1, info2 and infoForm are destroyed, so the window never holds dangling pointers. Only then does the main window go. The test fixtures need the same changes: they own the dialogs, point Dialogs at them, and clear it in TearDown. The download and balloon globals are replaced by a recorder and a tray state. Tests should check that a fresh window's pages are TFrame1..TFrame4, that an installed page is the one that gets shown, and that modal hooks stop intercepting once their scope ends.